When a fragmented JPEG breaks inside a long header marker segment, such as maker data longer than a cluster, the reassembly search still tries every candidate cluster at the break. None of them can be judged, so the work is wasted. A break like this should cost no more than one gap's search.

Today, when the decoder's Header runs out of bytes while reading a marker segment, it returns needMore. It does this after reading the segment's length, for a DHT/SOF/SOS/DRI/DQT payload and for a stepped-over segment alike. It does not record where that segment ends. The search tries each candidate over one cluster first. If the segment runs on more than a cluster past the break, the trial still stops in NeedMore, so no candidate can be told right or wrong. Each one is tried, read and rejected in turn, and the attempts multiply.

I want the decoder to keep the segment's end offset in pendingEnd_ on those needMore paths, to reset it to 0 at the start of Run, and to expose it through PendingEnd(). The search can then skip a break when PendingEnd() exceeds the logical end by more than a cluster. That applies in Extend and in ExtendFar. The test should build a photo with a three-cluster APP segment and lay only its first cluster. It should expect one Incomplete and attempts bounded near MaxGapClusters.